The link test can only push frames at the far end and, at most, check that they come back as an echo. Many of the devices we test are Modbus-style responders: they expect a request ending in a CRC-16 (Modbus) and send back a different answer with its own CRC. Today there is no way to test such a device. I want a run that can append the CRC to each request, wait a set time for the answer, and check the answer's CRC. It should count answers, missing answers and bad CRCs, and time the responses. The text report, the JSON report and the list of failing frames should all show this.

Right now `LinkTestRun::step` takes `m_payload.next()` as the frame and hands it to `m_sender.sendFrame`. The only outcome it can judge is whether an echo came back whole. Nothing appends a checksum, nothing waits for a reply that differs from the request, and the figures have nowhere to put answers or response times. A responder that answers correctly looks to this code like a broken echo.

I'll do the work in the run, not the sender. The sender already knows how to put bytes on the line and read bytes back, so I give it a `sendRequest(frame, timeout)` counterpart to `sendFrame`. Deciding whether an answer is good is test policy, so it belongs in the run. When `appendCrc` is set, the run wraps the payload with `withModbusCrc`. It trims the payload to `kMaxFrameBytes - 2` first, so the frame with its CRC still fits. If `requestResponse` is set, it calls `sendRequest` with `responseTimeout`. If the answer was expected and CRCs are on, it sets `crcChecked` and sets `answerCrcOk` only for an answer that exists and passes `checkModbusCrc`. A missing answer must count as "no answer", never as a bad CRC as well. Without `appendCrc`, the report says "not checked" rather than showing zero bad CRCs.

Response times cover answered requests only. When none came, the JSON gets nulls for min, median, p99 and max, because zeros would look like very fast answers, and the text says no answer came. Each failing frame's details gain ", no answer" or ", answer's CRC bad", plus a dump of the answer. The run section gains the CRC setting and the timeout, and the JSON run object gains `appendCrc` and, for request runs, `responseTimeoutMs`.

The test for this file drives a real `SerialLink` through a pty. A scripted `PtyFarEnd` treats frames differently by n % 10:
- 3 is never answered;
- 5 gets an answer whose last byte has a bit flipped, after about 5 ms;
- 7 is answered after 30 ms;
- all others are answered after about 2 ms.

The responder also runs `checkModbusCrc` on every request it hears and counts failures in an atomic, since it probably runs on its own thread. That proves the CRC the run appends is valid.

With 40 counting frames of 6 bytes plus CRC, I expect:
- 40 frames heard, 320 bytes sent and no bad requests;
- 36 answered, 4 with no answer, 4 with a bad CRC and 8 failing;
- all 40 counted as not verified, because this run has no echo check.

The 150 ms timeout sits well above the 30 ms slow answers, so those count as answered. With 4 slow answers out of 36, the max and p99 should reach at least 28 ms while the median stays below it. That margin allows for small timing jitter. Each failed frame must be either a 3 (unanswered) or a 5 (answered, answer CRC bad), and the report must contain the exact Answered / No answer / Bad CRC block, the response-time line and both failure suffixes.

There is one thing I still need to check. The test assumes the far end's n and the frame numbers in `failedFrames()` count from the same base. If they don't, the modulo checks would catch the wrong frames, so I'll confirm both before relying on it. A matching command-line test covers the `--append-crc` and `--requests` options, the JSON schema and the `responses` object.